When an Audio Style export fails after the engine has already found sections past the limit of playback control points, the export window shows the "playback time too long" warning as if the export had worked. It also remembers the target folder, though no file was written. On a full disk or an unwritable target, the user is not told which file failed. A warning should appear only when a file was actually written. A failed export should say what failed, for example "Write error!" with the path, should never claim a lack of memory, and should leave the remembered folder alone.

The window turns the job's outcome into one message box in `exportErrorOnPreparation`. It checks in order: the engine's memory-full flag, then the job's warning mask, then the engine's error text, and finally a bare "Internal Error #0113 [code]". The existing table test calls it with the fixed code 0x80000003 in every row. Its "mask" row expects the warning text and a stored folder even though that code is a failure. So the current rule is that a set mask means warnings, whatever the code says. The "memory full" row also expects the folder to be stored under a failure code.

That rule is wrong because the mask is filled while the sections are measured, before anything is written. If the write then fails, the mask still holds 0x0008. The window reports a warning for a file that does not exist and saves its folder as the last export location. The code is the only thing that says whether a file was written. So the mask branch, and storing the folder, have to depend on a code of 0. After a failure with a mask, the engine's text should be shown if there is one, and otherwise "Internal Error #0113" with that code. With memory full, the #0112 text stays, but the folder is stored only when the code is 0.

I could clear the mask in the job when it fails, but I prefer not to. The mask describes what the sections are, and a test may fairly check that `warningMask` is 0x0008 whenever the dense section is present, whatever happens to the target. Keeping that fact in the job and deciding in the window keeps each value honest. It also means the decision is made in a single place, the place that already decides what the message box says.

The window can only name the failure if the engine leaves a text for it. Write failures need "Write error!\r\n" plus the target path. That text must be set without raising the memory-full flag, and only the first failure in a chain should keep its text. The error state needs a way to set a text once, without the flag. The message catalogue needs the export's entries, and each failure path in the export needs a look to make sure it sets its text. Tests for that belong beside the engine.

In this file, the table grows a code column. Rows cover: memory full with code 0 and with a failure; written with warnings; failed past the limit with a text; failed past the limit with a code only; and the two existing failure rows. The warning row is checked by the start and end of its text, and every other row by exact equality.

A second test should run real jobs from the window's command through to its message. It uses three targets: one writable, one on a full disk, and one that cannot be made. Each runs with and without a section past the limit. Since tests run as root, permissions cannot block the write, so the unmakeable target sits under a path whose folder is a regular file. The full disk is imitated with a 64 KiB process file-size limit. The section waves are rendered before that limit applies, so only the style file is refused. A click track at 40 clicks a second gives 320 attacks in the 8 s of Main A, past the 256 points allowed. Intro 1 has 160 and stays within the limit.

The test should pin down several things. The file exists only for the writable target, and its size equals `writtenBytes`. The warning appears exactly when a file was written past the limit. Every failure says "Write error!" with its path. The folder changes only on success. Memory full is never claimed, and the override cursor is restored.